Masked arrays with a masked entry are refused, and unmasked ones are read as plain ndarrays, only when they reach one of the four matrix classes' operators. They still get in through item assignment's value and through the nonlinear class's coercion of an array, which its joins and products call. Those paths should refuse or unwrap masked arrays the same way, at every call including direct calls from C++. The rule should also be kept once, by member name, rather than marked on each table entry.

Today each class's member table wraps the operators in `reads_numbers`, which calls `tv::taking` to put a step and a parameter index into the `Member` itself. The binder then copies those into the signature with `sig.take_with` in `make_function` and `add_members`. Any member nobody wrapped skips `numeric_operand`. That is how `__setitem__`'s value and the coercions `_from_ndarray` and `_coerce_to_exprtree_array` slip past. The fix is not to remember more wrappers by hand: the per-entry marking is exactly what went wrong.

So I am dropping `take` and `take_index` from `Member`, dropping `taking` and `reads_numbers`, and dropping the binder's copy step. In their place goes one list in the operands code that pairs member names with parameter indices. A function walks a class's members once they are made. It takes each member's name from its text up to the first "(" and calls `state().take_with(numeric_operand, index)` on any match. The lengths must match as well as the characters, so that `__add__` does not match a shorter name that merely starts the same way. `__setitem__` takes index 1, its value, and not the key. Each class's setup then has to call this after its members are made, because the step lives in the signature, which `prepare` creates. The order of those calls needs a look. The comments in operands.h and members.h need updating too.

Tests should assign a masked array with a masked entry through item assignment, and feed one to a nonlinear join or product. Both should raise before anything changes. An unmasked one should behave as its data, and the existing operator cases should still pass.